The code resolver is a hidden process-wide singleton tied to the global chapter list and a global load counter. Tests, the command-line tools and the fuzzer cannot give it their own loaded data. The resolver should belong to the loaded data set it indexes, so that each caller works against the tabular data it actually loaded.

Right now the free function CodeResolver() in this file waits on TabularStatus. It then holds a static mutex and a static unique_ptr, and rebuilds the TCodeResolver from ChapterList whenever the global TabularLoadCount differs from the count it last built for. This ties the model file to services/DataSets, LoadStatus and the global tabular data. Any code that loads into a different TTabularData would get a resolver built over the wrong chapters. I am moving ownership to the tabular data itself. TLoadedData::CodeResolver() waits on the status and returns Tabular.Resolver(), which probably rebuilds against the data's own LoadCount, so this file keeps only the resolver logic and its CodeLookup include.

Other things have to change with it. The loader bumps the count on the TTabularData overload instead of the global one. The declaration leaves the header. Callers in the CLI, the fuzzer and the tests switch to LoadedData().CodeResolver() or pass a resolver into PlanGoToCode, PlanCopy and CollectValidCodes. Tests should pin two things down. A reload must yield a resolver over the new chapters. Every order-file line must still resolve through the new accessor.